Tray hosts cannot tell our status items apart from one run to the next. Each run looks new to them, so a user's choice to hide or pin a device's icon is lost on restart. Items also carry no proper name for the host to list them by. Their tooltips are one flat list of lines with no heading. Each item should keep a stable identity across runs, such as per device or the computer's battery. It should have a name that hosts list it under and that heads its tooltip, with the detail text below.

Today StatusItem has only toolTip() and setToolTip(). toolTip() returns the set text if there is one. Otherwise it joins the hosted TrayRenditions' trayToolTip() lines, and otherwise it falls back to the button's title. There is nothing lasting a host could key on, and no title apart from the tooltip text. I'll add an identifier that the application sets per device (with a sensible empty default meaning "nothing lasting"). I'll also add a title that falls back to the application name. Changing the identifier gets its own identifierChanged signal rather than riding on pictureChanged, because the tray presenter probably has to re-sync its places when an item's identity shifts. A title change only needs a redraw, so it goes through schedulePictureChanged and the pictureChanged doc grows to mention it.

I'll split the tooltip into toolTipText(), which is the body, and toolTip(), which is the title, a newline, then the body. That way hosts that show a title and text separately get them apart, and single-text places keep working. For the body, a lone rendition's text stands as is, and several get prefixed with their trayTitle(). The button-title fallback is dropped when it just repeats the title. Edge cases are an empty title or empty body, so there is no stray newline. Tests should cover that composition, the fallback to applicationName, and that setting the same identifier emits nothing.